When a page's script never finishes, its row in the results tree shows nothing useful. Selecting the row while the analysis is still running should show the HTML fetched so far in the details memo. After pressing Stop it should still show it, including when the row is deselected and selected again. Right now a stuck page hides exactly the content a user wants to inspect.

In the analysis-run tests I want a case that pins this down end to end, with the real worker. A local test server serves a page whose body has some visible text followed by a script that loops forever. I start the pipeline on it and wait for its row to appear, then make it current. I expect the memo to contain the fetched text while the form still reports running. Then I click Button1, which should be back at "Start" when the click returns. The memo must keep the text. Clearing the selection should empty the memo, and selecting the row again should bring the text back.

The point is that the fetched content has to reach the row even though the page never completes normally and the window is never told about it. The stop path also has to keep that content instead of dropping it. The main-form test's BlockingRun stub now sets content without notifying, and that covers the same thing with a fake worker. This test checks the real engine path. I use generous waits because the fetch and script start-up may be slow.